The benchmarks only time issuing with one password for every license, read from standard input. Issuers who give every customer their own password through a password column in the table are not measured at all, yet that is the slow case: each license needs its own key derivation. I want the 64-license issue benchmarks also run with a password per row, both unsigned and signed. Signing should stay within 1.05x of the unsigned run there too, as it must for the single-password runs. Please also drop the duplicated include at the top.

Today `issueRows` writes a table through `writeTable` that has the columns file, Company Name, User Name, Number of Allowed Users, Soft Expiration Date and ids. There is no password column. `runTool` always appends `--password-stdin`, so every benchmark run gives the tool a single shared password on standard input. The calls wrap their input in `line(...)`, which probably puts the password line ahead of any signing passphrase. With one password there is probably only one key derivation for the whole batch. So nothing here measures the case where the cost scales with the number of rows, even though the issuing code now makes a point of reporting slow, one-derivation-per-license rows promptly.

I will give `writeTable` an `ownPasswords` flag. When it is set, the header gains a "secret" column and each row gets "password of customer i". That keeps every password distinct, so the tool cannot reuse a derivation. `issueRows` passes the flag through. When it is set, it adds `--password-column secret` to the arguments. It also stops sending a password on standard input.

`runTool` needs a way to leave out `--password-stdin`. The cleanest option is a trailing `passwordOnInput` parameter that defaults to true. Existing callers then stay untouched, and only the per-row case passes false. I could instead have `issueRows` strip the flag from the argument list afterwards, but that hides the behaviour in the wrong place. Passing both flags to the tool is also wrong: it would then expect a password line it never gets, or it may reject the combination outright. That still needs a look in the argument parsing.

The input has to match the flag. With a password column, standard input carries only the signing passphrase, if there is one. So I build the passphrase string once and hand it to `runTool` raw when the rows carry their own passwords. Otherwise it goes through `line(...)` as before. For the unsigned per-row run the input is then empty, which is what the tool should see when it reads nothing from standard input.

I will add two benchmarks. `BM_Issue64OwnPasswords` runs unsigned. `BM_Issue64OwnPasswordsSigned` runs signed and calls `issuerKey()` first, so creating the issuer key is not counted in the timing. Both use the "interactive" strength, `cores()` jobs and one iteration, like `BM_Issue64Default` and `BM_Issue64DefaultSigned`. They register next to those two so the pairs read together. The header comment's signed-versus-unsigned goal of at most 1.05x now also covers 64 licenses with a password each. The duplicate `#include <functional>` goes while I am at it.

There are a few edge cases. The CSV file name depends only on the row count, so the shared-password and per-row runs overwrite the same file. That is fine because each call rewrites it before running. The password text contains spaces but no commas or quotes, so it needs no quoting in the CSV. The check on exit status stays as it is, so a per-row run the tool refuses shows up as a benchmark failure rather than a suspiciously fast time. It should be confirmed that these runs really do derive one key per row. The unsigned per-row time should land near 64 times one bare derivation divided across the jobs, comparable to `BM_Bare64Derivations`. The signed per-row run should also stay within 1.05x of its unsigned twin.